Turning float samples into 8-bit bytes costs too much per sample. Each sample that leaves the limiter is rounded and dithered one at a time. The dither state is updated sample by sample, so the conversion loop never runs as a tight pass over a run of samples. Long sounds take longer than they should.

I want the quantizer's output stage to be quicker without changing what it does. With dither off, the bytes should stay exactly as they are now. Exact zeros should still come out as silence. Limiting, fades and the look-ahead must not change.

Today `Put` holds each incoming sample. Once more than `LookAhead` samples are held, it calls `Emit`. `Emit` works out the limiter gain, applies the fade and hands the single float to `Round`, which returns one byte. `Round` scales by 128. If dither is on and the sample is non-zero, it steps the 64-bit congruential generator stored in the member `FNoise` and adds triangular noise. It then clamps to the range -128 to 127 and rounds ties-to-even with the 1.5 × 2^23 trick. `Finish` drains the rest the same way with `push_back`.

The slowness comes from the per-sample call chain. The rounding step has a branch on `FDither` inside it. The generator state lives in a member, so every step is a store the compiler can't keep in a register. The plain clamp-and-round has no reason to be handled one sample at a time. I'll split the two concerns. `Emit` will return the finished float, with limiter gain and fade applied. `Put` will collect those floats into a reusable buffer, `FOut`, kept as a member so it isn't reallocated on every call. Then one `Round(samples, count, bytes)` call converts the whole run straight into the tail of `out`. I considered only inlining the old per-sample `Round`, but the dither test and the member store would still be in the loop. Working on a block lets the no-dither case become a branch-free loop the compiler can probably vectorise. The dither case can then keep the generator in a local and write `FNoise` back once. I'll also mark `Hold` and `Emit` inline, since the `Put` loop is their only hot caller.

One change in behaviour has to be faced honestly. The old code stepped the generator only for non-zero samples. In the block loop I step it for every sample and add the noise only where the sample is non-zero. This keeps the loop body uniform. Zeros still come out as exactly 128. But the noise sequence shifts whenever the stream contains exact zeros, so dithered bytes won't match earlier output bit for bit. Undithered output is unchanged: the same scale, clamp and rounding are applied to the same float that `Emit` used to pass in.

For `Put`, I size `FOut` to `count`, which bounds how many samples can be emitted. I track `made`, then grow `out` by exactly `made` from its current size. That keeps whatever the caller already had in `out`. `count` of zero and calls that emit nothing go through cleanly, with a zero-length `Round`. `Finish` clears `FOut`, pushes every remaining `Emit` result, appends and rounds them in one go, and then resets `FLoudCount` as before.

The header needs matching edits. `Emit` now returns float and `Round` takes the pointer, count and output-pointer form. I'll add the `FOut` vector and a short comment on each function. Other callers of `Emit` or the one-sample `Round` would break, so that is worth a search, though I expect `Put` and `Finish` are the only ones.

Tests should pin the following:
- Without dither, every byte equals the clamped, ties-to-even rounding of the scaled, limited, faded sample, including the -128 and 127 ends.
- With dither, exact zeros give 128.
- Feeding the same input in several `Put` calls gives the same bytes as one call, since the noise state must carry across calls through `FNoise`.
- `Put` appends to a non-empty `out` without disturbing its earlier bytes.
- `Finish` emits exactly the held tail, so total output length equals total input.